The "File" device's behaviour around finalising is not pinned down by any test, and the header does not promise it clearly. Two cases need a guarantee. First, after RdCapFinalize, RdCapLoadImageFromFile should still deliver the image to the image callback recorded for "File", on the calling thread, and return 0. Second, an image callback should be able to call RdCapFinalize and then RdCapInitialize while its own image is being delivered. The device it replaces, including the id string passed to the callback, must stay intact until that load returns. Applications restart capture this way, and a crash there would be hard to trace.

Today the manager's notes say the registry and the initialised flag are not guarded. They assume applications add, start, stop and load from one thread at a time, and not while another thread initialises. That assumption breaks when an image callback, running inside RdCapLoadImageFromFile, finalises and reinitialises. A fresh RdCapInitialize probably replaces the "File" device object while that object is still on the stack delivering. The `id` pointer the callback holds likely points into the old device, so reading it after the restart could touch freed memory. The post-finalize case is unclear too, because the header's promise that "events are dropped" could be read as covering file loads.

I want the manager to guard the registry, the "File" device and the flag with a short lock of its own. That lock must never be held while the application or an object is called. The loader should keep its own reference to the device for the length of the delivery, so a replacement inside the callback cannot destroy it. Holding a lock across the callback would be simpler, but it would deadlock or reject the nested RdCapFinalize/RdCapInitialize that the reentrancy contract already allows. Alongside that, the other exports should wait on application threads for the lifecycle runner's queued work, but not inside callbacks. The header comments for RdCapInitialize, RdCapFinalize and RdCapLoadImageFromFile need updating to say all this.

The first test should save a BMP, finalise, load, and expect exactly one "image A" event. The second should restart capture from inside the image callback, check that `id` still reads "File" after the restart, and then check three things: the replacement device has no callbacks, so a load returns RD_ERROR_UNEXPECTED; starting "File" again restores delivery; and the next load returns 0.